Clipped SVG elements are slow in large drawings. Each clip mask is rasterised over the whole layer and then scanned pixel by pixel, even when the clip path covers only a small patch. Mask work should scale with the clipped area, and the rendered output must stay the same.

Today DrawLayer constructs TKestGraphicsSVGClipMask with FLayerSize and calls Build. Build paints the clip's shapes into a mask of that full size. Covered then walks every pixel to find the coverage, and the mask is copied down to that rectangle. A tiny clip on a big drawing therefore pays for a full-layer image twice. I want a second entry point that takes a device limit, which is the region DrawLayer already holds. It first works out the device rectangle the clip's shapes can reach, builds the mask only over that area, and reports the area's top left so the caller can place the result.

To find that rectangle, I take each clipping child's path bounds and map them through its own matrix, the clip path's matrix and, for objectBoundingBox units, the box. A clip on a shape or on the clip path only takes away, so the union is a safe upper bound. I grow it by one pixel for anti-aliasing, intersect it with the limit, set FSize to its size and reuse the private Build with a translated transform. I keep Build itself unchanged rather than cropping afterwards, because cropping saves nothing. An empty area returns a null image. DrawLayer then translates the covered rectangle by the origin and skips the copy when the whole mask is covered. Tests should compare pixels against the old result for a small clip, a clip at the layer edge, a clip fully outside, objectBoundingBox units, and the anti-aliased edge pixels.